The delete pass of the row undo removes undone rows with a single statement built on a `row_number()` window function, partitioned by each row's stored `bh` value. That probably fails wherever the SQLite in use lacks window functions. It also groups rows by how they are stored, not by which delete line they match.

The undo should give the same result without relying on window functions. Each delete line should remove one row equal to its value: the most recently added ones (largest rowid), only above the floor when one is given. Rows beyond the number of lines naming them must stay.

Today `DeleteUndoneRowsSql` builds one delete. It numbers every matching song row within `partition by s.bh`, newest first. It counts the lines naming that value with a correlated subquery against `temp.undo_values`. It then deletes rows whose number is within that count, with an optional `rowid > cast(? as integer)` floor. Everything depends on `row_number() over`, and the partition key is the stored `bh`. Matching, though, is done by comparing against the line values. So rows that compare equal to one line could probably land in different partitions.

I'll split the work between SQL and C++. `MatchedRowsSql` returns every matching row in rowid order with three columns: `r`, `g` and `k`. `g` is the group, taken as the smallest `temp.undo_values` rowid that equals the row, so the group follows the line. `k` is the number of lines naming that value. The caller walks these rows from the largest rowid down and gives each group its `k` rows. Every further row goes into a spared list.

Spared rowids are loaded in batches into a temp table with an integer primary key. `DeleteMatchedRowsSql` then deletes the matched rows minus those. When nothing is spared, the temp table and the `not in` clause are skipped entirely. I'm pulling the shared pieces into helpers: the match predicate, placeholder building and a batching routine. The alternative is a self-join counting newer equal rows, which would be quadratic on large groups, so I'm not taking it.

Edge cases to cover:
- The floor must be the one bound value in both the select and the delete.
- Rows added before the run that fall above the floor must be spared when they exceed the line count.
- Spared lists longer than `kUndoValuesBatch` need batching too.

The header comments need updating to match.

Tests should pin down the following:
- Several lines naming the same value delete exactly that many of the newest equal rows.
- Older duplicates survive.
- The result is the same with and without a floor.
- Runs of more than one batch of values and of spared rows behave correctly.